Keyboard users tabbing through the record window land in the wrong places. Once they pass the tabs and the range, focus jumps to the recording switch and the buttons below the pages before it reaches the controls on the page being shown. This happens because those page controls are made later than the widgets beneath them. Tab should follow the visual layout: the tabs, the range, the shown page's controls, then the switch and the buttons. It must do so even for pages that are built late.

Form7::buildPage creates a page's controls on demand, through buildControls into pages_[i]. By then the recording switch, the export button and the clear button already exist. Qt's default Tab chain follows creation order, so the page's controls go onto the end of the chain, after those buttons. Reordering the widget creation would not help, because the pages are deliberately built late. Instead, after building a page, I walk its direct children that can take focus and chain them with setTabOrder, starting from RangeAll. Each setTabOrder splices the control in right after the previous one, so the switch and the buttons end up following the page's last focusable control. Controls with Qt::NoFocus are skipped. A page whose table only appears after a lookup, probably page 5, needs checking so that LookupBox leads straight to RecordingSwitch.

In the test, I fill the data and open the window, then put focus on PageTabs and press Tab five times. I expect RangeWeek, ExerciseList, RecordingSwitch, ExportButton, ClearButton. Next I switch to tab 5 so its page is built late, press Tab three times, and expect LookupBox, RecordingSwitch, ExportButton. This pins down the late-built case.